At start-up the display loads both the 8x16 and the 8x14 console fonts, even for a run that never leaves the text screen. The start-up probe of modes 9 and 12 also hands those fonts over. Fonts should be read only when text is actually drawn on a graphics screen. The display should be built from the font directory instead of from two fonts loaded beforehand. Drawn text must still use 8x14 cells in mode 9 and 8x16 in mode 12, whichever mode came first.

Today `Display` takes two `Font` objects by value and moves them into `vga16_` and `ega14_`. Every caller therefore builds both fonts before a display exists. `setMode` then passes `&ega14_` for mode 9 and `&vga16_` otherwise to `gfx_.setMode`. I want the constructor to keep only `fontDir_` and to fill the two font members on first use through const accessors. That probably makes them mutable optionals, so the header needs a look. Loading in `setMode` would be the obvious spot, but the start-up probe calls `setMode(9)` and `setMode(12)`, so the fonts would still be read eagerly. Instead `setMode` passes nullptr. `poke`, on the graphics path, sets the font just before `drawChar` if `gfx_.font()` is still empty.

That relies on `mode_` already holding the new mode when `poke` runs, which I still need to check in `setMode`. Because each `gfx_.setMode` call resets the font to nullptr, the next character after switching between 9 and 12 picks up the right font. If the directory has no fonts, the loaders presumably return an unloaded font, and `drawChar` already draws blank glyphs for that. Callers and tests must switch to passing a directory. A test should pin down 8x14 glyphs in mode 9 and 8x16 in mode 12 in either order, and a display built on a missing directory still switching modes.